The safety-net full look at the whole inbox runs about once a minute no matter how long it takes. With a very large inbox, each full look can take long enough that repeating it every minute uses a noticeable share of the time. It should still run about once a minute for ordinary inboxes, but less often when the inbox is huge, so it never costs more than about half a percent of the time.

Right now needsFullLook asks for a full look when nothing has been looked at yet, when either watch is not active, when either change set has lookAgain set, or when sinceFullLook_ has expired past the fixed kFullLookMs of 60 seconds. Only the timer condition is a routine cost. The others come from events or lost watches and must stay as they are. A fixed interval does not scale. If lookAtAll itself takes seconds, a once-a-minute safety net becomes a real load on a big inbox. The comment about what the safety net catches also needs to be more precise: a file opened through a hard link elsewhere, and a folder put back behind a symbolic link.

I plan to time each lookAtAll with a local QElapsedTimer. When the look finishes, I set a member fullLookEveryMs_ to the larger of kFullLookMs and 200 times the elapsed time. That keeps the share at or below about half a percent, and the minute stays the floor. needsFullLook then checks against fullLookEveryMs_. The member needs to start at 0 in the header. That is harmless, because lookedAtAll_ is false until the first look completes, and the interval is set before sinceFullLook_ restarts. The class comment should mention the longer interval. A test should pin down that a fast look keeps the one-minute interval and a slow one stretches it to 200 times its duration.